Projects need a glossary. A user should be able to import terms from a CSV or TBX file and get a report of what was read and added, or clear all terms after a confirmation. The project's open documents should then be checked against the glossary. A Glossary dock should list the terms that appear in the selected field's source, as whole words in any case. A double-click in the dock should insert a translation at the caret while the editor is open.

Today GlossaryIndex is only forward-declared in the checks header. The class lives in the implementation file with two narrow lookups: Starting, which gives the candidate entries for a word's hash, and At. The glossary check walks the words itself. Nothing outside the checks can ask which glossary terms stand in a text, and the glossary the checks use is built once per run. A project-level glossary can change while documents are open, and a panel needs the matching terms too.

I'll move the class into the header as the single place that decides "this term stands here". It gets Find, which fills found with every term standing in the text, in word order, once per place. It also gets TermsIn, which returns term indices, each once, in first-appearance order. Find does the split-and-compare itself, through a static TermAt that compares case-insensitively. That keeps the panel and the check from ever disagreeing; a separate matcher in the panel is what I'm avoiding. The destructor becomes out-of-line.

The checks class gets Reindex, to rebuild after the settings' glossary changes. Terms whose source or targets fold to no words stay skipped.

Tests should pin down several behaviours. A part of a word does not match. Any case matches. An import raises the Glossary count only in the project's own documents. A broken CSV changes nothing. Clearing brings the count back.